When I click a top-level entry in the GTK menu bar, its dropdown opens as a blank, empty box instead of listing its items. Every menu should show its items the first time it opens, sized correctly, and should still be rebuilt from the current state each time it opens.

Right now MenuBarAdapter gives each bar entry an empty Gtk::Menu as its submenu. It only fills that menu inside the entry's signal_activate handler. The handler posts MenuDidBeginTrackingNotification, calls _router.validateMenu on the submenu, then rebuilds the items with fillGtkMenu. GTK seems to size and place the popup before the bar entry reports that it is opening. So the first time, it measures an empty menu and shows a blank box. Filling the menu later, in the activate handler, comes too late for that first layout.

I'll move the validate-and-fill steps into a lambda and call it once while building the bar, so every menu already has its items before it first opens. The activate handler keeps posting the notification and then runs the same lambda, because the comment says the map can change between openings and the entries are rebuilt each time. That lambda still captures this for _router. Only the fill lambda and the submenu go into the activate closure.

There's a catch with validating at construction time: the router may not have a target yet, so items could be built disabled. The next activation should revalidate them. I should check that fillGtkMenu clears the old items before adding new ones, so a second fill doesn't duplicate entries. A test should check that each submenu has items right after construction, and that opening it refreshes their enabled state without adding duplicates.